Each layer panel in the layer editor sits inside its own scroll area, and the window's left column scrolls as well. At small sizes such as 1280 x 720 this gives nested scrollbars, and the bottom rows of a panel (for example the text shadow checkbox) are hard to reach. The whole left column should scroll as one, in English and Chinese, whether Output Settings is open or folded. Short panels should not leave blank space to scroll through.

Today the LayerEditor constructor wraps every panel in a QScrollArea that is resizable and frameless, and adds that scroll area to the QStackedWidget. The left column of the main window is itself a scroll area, so two scroll areas nest. The inner one takes the wheel and clips the panel, while the outer one never learns the panel's real height. I want to drop the inner QScrollArea and add the panel to the stack directly. Then its height reaches the outer column, and ensureWidgetVisible on the outer area can bring any row into view. The QFrame and QScrollArea includes go away. wheel_guard::install on the panel and turning off autoFill stay the same, but the comment should now say the themed column shows through.

Without an inner scroll area there is a catch: QStackedWidget takes the largest size hint of all its pages. A short panel would then leave a tall empty stretch in the scrolling column. To fix that, show_page sets the vertical policy to QSizePolicy::Ignored on every page that is not current and Preferred on the current one, then calls stack->updateGeometry(). The constructor should call show_page(0) instead of setCurrentIndex so the first page starts with the right policies.

Tests that reached the panel through scroll->widget() must now take stack->widget(i) directly. The width check should measure against the left column's viewport minus its margins. A new test should check that the left column holds no nested QScrollArea and that the last rows of each panel and of Output Settings can be reached at 1280 x 720, in both languages, with the group open and folded.